In the model chooser window, a model's picture and description update only when the mouse moves over its button. A keyboard user tabbing through the buttons sees nothing change. Keyboard focus should update the preview as hovering does. A window regaining focus when it reopens should leave the last shown model alone.

Today TForm5::eventFilter reacts only to QEvent::MouseMove. It finds which of the eight buttons, returned by modelButton(n), is the watched object and calls ModelButtonMouseMove(n) through RunGuarded. Focus changes never reach that path, so Tab and Shift+Tab move the highlight but leave the preview stale. I'll also let FocusIn trigger the same call. The catch is that focus also lands on a button when the window opens again or is activated, and that would replace what the user last looked at. So I check the QFocusEvent reason and accept only Tab, Backtab and Shortcut. Other reasons, such as active-window or popup focus, are ignored. Reusing the mouse handler keeps a single code path for updating the preview.

The reason is read from a lambda that runs only after the type is confirmed to be FocusIn. That way the cast never touches a mouse event. The filter probably already sees focus events for these buttons, but that is worth confirming. A test should tab onto a button and expect its preview, then reactivate the window and expect the preview to stay as it was.